The project does not build cleanly on every platform. On non-Unix targets it raises unused-code warnings and breaks on error codes those systems lack. Some helper and alias names also clash when sources are compiled together. Separately, when wrapping a freshly opened descriptor in a QFile fails, that descriptor is never closed. The build should be clean on all targets and the descriptor should not leak.

In this file, `refusedCode` sits outside the `Q_OS_UNIX` block, but it only wraps `FileError::fromCode` for errno values, so probably only Unix code calls it. On other targets it is left unused and draws a warning, which fails strict builds. I move it inside the guard next to `stagedName`. I prefer that to a maybe-unused attribute, because it states where the helper belongs. The wrapper's open path has its own problem. It calls `keepMode(fd)` and then returns whatever `m_file.open(fd, …, AutoCloseHandle)` returns. If that open fails, QFile probably never takes ownership, so nothing closes `fd`. I close it on the failure branch only. On success, AutoCloseHandle already hands the handle to QFile, so closing it there as well would close it twice.

The same effort reaches other files. `EDQUOT` needs an `#ifdef`. The `Kind` alias goes away, and the INI helpers get an `ini` prefix so their names cannot collide with like-named helpers, probably when files are merged into one unit. Tests should pin down two things. A failed QFile open must return false and leave no descriptor behind. A non-Unix build must produce no unused-function warning.